A report over a large log can have hundreds of thousands of rows. Holding each cell as a QVariant, with one vector per row, costs several times the data's real size, and the TSV export holds the text twice as well. Reports should keep the same values while using far less memory.

Right now readReportRows builds a std::vector<std::vector<QVariant>>. For each position in the dataset's view it allocates a new row vector, fills it with ViewValue for each field, and moves it into the outer vector. ReportTable::rows uses the same type. With hundreds of thousands of rows, the per-row allocations and per-cell QVariants are where the memory goes. I am switching to a compact ReportRows store that gives back values equal to the ones appended and of the same type. Copies share the rows until one of them changes. It keeps the vector-like surface (push_back, size, indexing, iteration) so callers barely change. I could keep reserving the outer vector, but the real cost is the cells themselves, so I am changing the storage rather than tuning the vector.

In the loop I reuse one scratch row vector across positions and push_back a copy. That works as long as push_back copies the values into the store instead of keeping the vector. After the last row I call compact() to hand back any spare room. A closed dataset still returns an empty result, and an unknown field still throws from FieldByName before any row is read. Row width comes from the first row appended, and a shorter row reads null past its end. Callers that took a reference to a row's element probably need a look, because the reportTsv loop binds a const reference to a temporary QVariant. Tests should check that numbers come back as doubles and texts as strings, that nulls stay null, and that view order and filtering hold.